The Together store's heartbeat waits on a fixed continuous timer that tests cannot control. The only way to check that the first heartbeat goes out five seconds after joining is to really wait about five seconds and accept a loose window of elapsed wall time. The result is a slow test that could be flaky. The heartbeat should run on a clock that tests can supply and advance by hand. By default it should still count suspension toward the wait.

Today the store owns a ContinuousTimer member, m_heartbeat. The constructor connects its timeout to heartbeat(). join() starts it with m_heartbeatInterval, heartbeat() restarts it, and leave() stops it. Because the timer is built in, firstHeartbeatAfterFiveSeconds has to sleep on a QElapsedTimer and check a range of elapsed time.

I will hold a shared_ptr to the project's Clock interface instead. It defaults to SystemClock, which the comment treats as the boot clock, and setClock() lets a test swap in a ManualClock. Clock offers wakeAt(now() + interval, context, callback) rather than a restartable timer. For each beat I create a small QObject as the alarm's context. Deleting that object cancels the pending beat, which gives armHeartbeat() and stopHeartbeat() their behaviour. One edge case is that the alarm may fire while the clock is still using its context, so the callback calls deleteLater() instead of delete. A second edge case is a callback that belongs to an alarm that has since been replaced or stopped. It must do nothing, so the callback compares its alarm against m_heartbeatAlarm before beating. AccountStore's restore bound gets the same treatment through an optional alarms clock, and its test harness passes a ManualClock.

The test should pin down that exactly one deadline sits at joined + 5. Advancing 4999 ms should send nothing and leave that deadline in place. One more millisecond should send the heartbeat_ping as the second message, and the next deadline should then be joined + 10.